The Set Program Defaults dialog does not look like the form it reproduces. Its text is in the normal font size rather than the smaller face the layout was drawn for. The "What gets printed?" and "Which Form?" frames are too narrow for their radio captions. The bold labels in front of the text boxes do not reach close enough to their boxes. OK and Cancel appear as ordinary push buttons with a small icon beside the caption, when they should be picture buttons with the image above the text. The two "Install … Viewer" buttons should wrap their captions cleanly inside the narrow buttons. All of this matters so the dialog reads the way users expect.

Right now frmDefaults builds every control at design coordinates through at() and leaves the dialog on the inherited application font. The placements were laid out for a smaller face, so at the default size the captions crowd their frames. The cleanest fix is to give the dialog itself a 7.5 point font right after setDesignSize. Every child inherits it, and I don't have to set fonts control by control. The bold labels in textRow copy label->font() before setting bold, so they pick up the smaller size too.

SSFrame2 and SSFrame4 are 2175 units wide. I'm widening both to 2235 so the two middle frames keep matching edges. Inside SSFrame2 the radio buttons start at 150 with width 1950. I'm moving them to 90 with width 2130 so long captions like "&Individual" and its siblings have room. The SSFrame4 radios keep their old placement, which is probably fine since "Form G", "Form M" and "PCI Scores" are short. The text-box labels move from left 90 to left 0 and grow from 2700 to 2820 wide. Their right edge moves from 2790 to 2820 units, nearer the box. The test should pin that exact position: lblDataPath's right edge plus one should equal 188 pixels, given txtDataPath at x 192.

For OK and Cancel, a QPushButton can't put the icon above the caption without a custom style or stylesheet hack. QToolButton with Qt::ToolButtonTextUnderIcon does exactly that. So SSCommand1 and SSCommand2 become QToolButtons, which changes their declared type in the header. I'll build them with a small local lambda. It sets the object name (make<> normally does that), the caption, the standard OK or Cancel icon at 24 by 24, and the same at() geometry as before. A QToolButton has no autoDefault or default property. So the loop that clears those must drop the two buttons and keep only the install buttons. The clicked connections then switch to &QToolButton::clicked. I need to check other code that touches SSCommand1 or SSCommand2 through QPushButton-specific API, such as setDefault or casts in shared form code. The test file needs the QToolButton include since the members change type. A side effect worth noting: a QToolButton takes no Enter default handling, which fits the "no button acts on Enter" intent.

The install buttons currently get their line break by replacing "Install " with "Install\n" and a 2px-padding stylesheet. That yields "PowerPoint Viewer" on one line, which doesn't fit the 1140-wide button at the inherited font size. I'll set explicit captions instead, "&Install\nPowerPoint\nViewer" and "&Install\nWord Viewer", and drop the padding stylesheet. The smaller font should make three lines fit in 735 units of height. The mnemonic on "&Install" stays.

For tests, I'll check the OK and Cancel texts keep their ampersand mnemonics. I'll also check the install captions read "&Install PowerPoint Viewer" and "&Install Word Viewer" once newlines are flattened to spaces, so the wrap points can change later without breaking the test. And the label right-edge value from above.